The sources do not match the project's agreed formatting, so running the formatter over them produces churn that buries real changes in review. In this file, short functions such as `DoneBlock` and `Plc::Clear` sit on one line with their bodies. The case labels in the reply-describing switch are flush with the `switch`. One long `snprintf` call is wrapped differently from how the formatter would wrap it. I want the file to be formatter-clean under the current settings with no change in behaviour, so that later diffs show only meaningful edits.

This file builds and describes protocol blocks. `DoneBlock` and `ErrorBlock` assemble replies, `Plc::Write` and `Plc::Clear` manage station memory, and `DescribeRange` and `DescribeReply` turn ranges and reply blocks into readable text. The logic is fine. The layout is not what the formatter now produces. `DoneBlock` and `Plc::Clear` have their bodies on the signature line. The `switch (block[0])` in `DescribeReply` has its `case kBlockDone`, `case kBlockError`, `case kBlockData` and `default` labels at the same indentation as the `switch` itself. The "not whole bytes" `snprintf` in `DescribeRange` breaks its argument list after the format string, while the formatter packs `start` onto the first line and moves `end` to the continuation.

The cause is probably that this code was written or last formatted under looser or different settings. The current style puts every function body on its own lines, indents case labels one level inside the switch, and fills each line up to the column limit before wrapping. Rather than hand-edit toward that, I will run the formatter over the file and accept its output. Hand edits would likely miss spots and drift again.

The alternative is to loosen the settings to match the existing code. The rest of the tree is getting the same treatment in this sweep, though: the decoder's `Value` switch gets its cases indented, other one-liners such as `Errno`, `NeedsDoubling` and the vector overload of `HexBytes` get expanded, and trailing comments get realigned. Keeping this file's old layout would leave it as the odd one out, so I follow the settings.

The risk in a pure reformat is an accidental token change, so I will check the substance stays put. The string literals, the format specifiers (`%04X`, `%u`, `%zu`, `%02X`) and the argument order in each `snprintf` must be identical. In the DONE case, the ternary that appends " extra" plus `DataSuffix` must keep its grouping. Each case still ends in a `return`, so reindenting cannot introduce fallthrough. The `char buf[160]` and `char head[96]` sizes stay as they are. Other files change in the same sweep: most are formatting, and the simulator's line handling also changes behaviour. None of that needs anything from this file.

For testing, whatever existing tests cover `DescribeReply` and `DescribeRange` output should pass untouched, since the text they produce does not change. That includes the DONE, ERROR, DATA and unknown-type descriptions and the "not whole bytes" message with and without " wraps". I also want to confirm the result is stable, meaning a second formatter pass over the file produces no further changes. That is the property that keeps future diffs free of layout noise.